Pressing F1 when the help cannot be shown gives one message for every cause: "Справочная система не найдена" with the path to help/index.html. That message is also shown when the help files are installed and only the program that views them is missing. An example is a system with VTOOLS.CHM next to the program and nothing registered to open it. The message then sends the user looking for a file that is already there. F1 should instead say what is actually missing, either the help file or a viewer for it. When an installed file can be opened, F1 should open it.

Today showHelp picks one file through HelpFile(). That is VTOOLS.CHM in the program folder if it exists, otherwise help/index.html, otherwise nothing. It tries to open that single file through mContext.openUrl or QDesktopServices::openUrl. On any failure it reports "Справочная система не найдена" together with the index.html path. So "no file" and "file present but the open failed" look the same to the user. The wording is wrong in the second case, and the path points at a file that may exist. There is a second gap: if the CHM exists but nothing opens it, the HTML pages next to it are never tried.

My plan is to collect every help file that exists, in order, with the CHM first and then index.html. I put that in a helper, HelpFiles(), and keep HelpFile() returning the first entry for existing callers. showHelp computes the anchor once and tries each file, returning on the first successful open. If none opens, the message depends on whether any file was found. With no files it reads "Не найден файл справочной системы." followed by the index.html path in parentheses. With files present but none opened it reads "Не найдена программа для просмотра справочной системы." followed by the first file's path. The caption stays kCaptionError. I considered reporting every path tried, but the first file is the one the user would expect to open.

For the test I drive acHelp through a table of cases and put files in the program folder as each case needs. A Q_OBJECT HelpViewer registered as the "file" URL handler stands in for a viewer, so the file needs the moc include. The first case has no files and expects the missing-file text. The second has both files and no handler, and expects the missing-viewer text naming VTOOLS.CHM. The third has both files and a handler, and expects no prompt and exactly one opened URL, the CHM. The cases accumulate files, so their order matters. The handler must be unset after each trigger.